Megabyte short forms in the 4- and 7-column size listings must round exact halves the way printf does: to the even digit. Sizes like 10.25M, 10.75M, 100.5M and 101.5M must print as 10.2M, 10.8M, 100M and 102M so the listings match the reference output.

AppendKForm currently divides k by 1024.0 into a double and hands it to FixedText with one decimal below 100 megabytes and none above. Probably FixedText breaks ties differently from printf, which rounds an exact binary half to even. Every k/1024 value is an exact binary fraction, so these ties really occur, for example at K = 10496 or 102912. Rather than tune the double formatting, I do the rounding in integers. I scale k by 10 when tenths are wanted, split it into a quotient and a remainder modulo 1024, round up above 512, and round up at exactly 512 only when the quotient is odd. Then I print the digits with to_chars. The k * 10 is only done in the tenths range, so it stays small. The trailing blank test keeps comparing the unrounded value, now as k below 10*1024 or 1000*1024.

The tests should pin both tie directions in each range: 10.25 gives 10.2, 10.75 gives 10.8, 100.5 gives 100 and 101.5 gives 102. The existing cases must still pass, including the 64-bit and negative sizes.